Rewriting a record of an auto-numbered class so that it turns from a blob into a plain record, or from a plain record into a blob, can lose its serial. Blob inserts also leak space when they fail: segments already written stay taken if the head record is refused or a write throws. Replacing a blob frees its old segments before the new record is on disk, so a failed write leaves a record pointing at freed blocks. Rewrites should keep the serial in every case, failed inserts should return all their space, and a container should stay sound after either.

Today linked_insert, when it replaces a blob, calls free_blob_segments before writing the new block header and data. If that write fails, store_failure is thrown, but the old segments are already back on the free lists while the old head still names them. A later allocation could then hand the same block out twice. blob_insert builds the head with its first two bytes zeroed and relies on the linked insert to fill in the serial. When the shape changes from blob to plain or back, the old serial sits at the start of whichever shape was there before, and nothing here copies it across. So the rewritten record probably ends up with a zero or wrong serial. On failure, blob_insert frees segments only on the -1 path. An exception from write_blob_segments or from linked_insert leaks every segment taken so far. The block taken in the failing iteration was not even listed, because the push happens only after the write succeeds.

My plan is to collect the old segments with their sizes up front, through a blob_segments helper that free_blob_segments can also use. I release them with give_free_block only after the new record's header and data are written. That ordering means a failure leaves the old record whole. For the serial, I read the two stored bytes of the old record through a small stored_serial helper and write them into data whenever the class is auto-numbered, the length is at least 2, and either side is a blob. A same-shape plain rewrite presumably already carries its serial in the caller's data, so I leave that case alone. I would rather fix this in linked_insert than in each caller, because it is the one place that knows both the old and the new type.

In blob_insert I wrap the segment writes and the linked insert in a try block and give the segments back on any exception, as well as on -1. write_blob_segments must list a block as soon as it is taken. The give-back routine reads each block's header for its size and must be noexcept. If it cannot free a block, that block stays taken: lost space is acceptable, but a block used twice is not. stored_serial returns 0 when the old record is shorter than two bytes or the read falls short.

The test stores a 70000-byte blob and reads back serial 2. It then rewrites to 140000 bytes, to 200, and to 66000, checking that the data round-trips and the serial stays 2 each time, and that the class serial counter in the set header has not moved. It then makes an insert that is refused after its segments are written (mode 9) and expects -1. Finally it closes the set and runs the container integrity check, which should report no problems.